The file copy engine reports each copy as a single signed number: the bytes copied, or a negative value with the reason left in errno. Callers cannot tell a fresh copy from a target that was already up to date. The reason for a failure depends on errno surviving until someone reads it. On a failed copy, the check-out code can even advance the progress bar by a negative amount. The engine is moving to a structured result that carries the outcome, the byte count and the error together. The administration, net-file and check-out copy paths here should keep their current success and failure behaviour under that result.

Four places in this file call `fileops::CopyFileWithSplit` and read its result as an `int64_t`. `CopyAdministrationPair` stores it in `total` and only goes on to `CopyAdministration` when `total >= 0`. `CopyNetFiles` feeds the value straight into `progress()->Advance` and breaks out with `ok = false` when it is negative. It also turns the users-file copy into a bool with `>= 0`. `BuildCheckoutCopy` treats `< 0` on the host check-out information file as a failure. With the engine now returning a result object, none of these compile as they stand, so each has to ask the object instead.

For `CopyAdministrationPair` I keep the `int64_t total` that the rest of the function already uses. I set it to the result's bytes when the result is ok and to -1 otherwise. That way the later `total >= 0` test and the addition of `CopyAdministration`'s count behave as before. Reshaping the whole function around the new type would touch code that has nothing to do with this copy. `CopyAdministration` itself still returns a plain count, so the `copied >= 0` check around it stays as it is.

In `CopyNetFiles` the progress bar now gets `bytes` rather than the raw return value. A failed result probably carries 0 bytes, so the bar no longer moves backwards before the loop breaks. An up-to-date target counts as ok and reports the source's size. That keeps progress totals the same whether or not a file needed copying, and it must not mark the check-out copy as broken. `BuildCheckoutCopy` simply negates `ok()`, and the users-file branch takes `ok()` as it is.

The other callers, in the plain file copy, the std copy helper and the sample extension, move in step, and the engine's own tests switch to checking outcome and bytes. For this file, a test should pin down a few things: a pair whose users file fails to copy reports -1 and skips the administration copy, and a failed net file stops `CopyNetFiles` with false. An already up-to-date target should still count as success in all three paths.